Several view test files each keep their own copies of the same helpers: a font-matched painter for the view's mapping, a synthetic wheel-event sender, and colour blending and comparison. The copies have already drifted in signature and tolerance. The tests should share one definition so that fixes land once and the tests stay consistent.

This coordinate-grid test file defines a local sendWheel that builds a QWheelEvent at the widget's centre, with the global position taken from mapToGlobal, and sends it. The track, plot, snr and sky tests each carry their own wheel helper, or build the event inline at hand-picked centre points, and each also has a Measure struct. The snr and sky tests differ in their overWhite signature (a separate alpha argument versus the colour's own alpha) and in the default near tolerance (2 versus 3). I want one shared helper header with ViewMeasure, sendWheel, overWhite taking a translucent colour, and coloursNear taking an explicit tolerance, so no default can drift again.

Here that means dropping the local sendWheel and the QWheelEvent include and including the shared header. Callers keep their sendWheel(widget, delta) calls. The shared version should still aim at the widget's centre. The existing zoom assertions, such as 1 + 120/1800 and a large negative delta being ignored, should pass unchanged.